A dry run of the rename command holds every line of the rename list in memory and prints none of it until the run ends. It also probably reads in what an existing list file already holds. On a large tree the preview's memory grows with the whole list, and the user sees nothing for the length of the run. The preview should print each line of the list as soon as the run writes it, in the order written. It should keep only what it needs, and it still must never touch the real files.

Today OverlayFileSystem keeps a map from path to a shared string. When a file is first opened through OpenAppendFile, it fills that string with what the real file holds. Every append grows the string, Truncate resizes it, and reopening the same path shares the same text. RunRenameCommand then calls AppendedText on the rename list path after the run and splits the result on "\r\n" to print it. All of the list sits in memory, and the output appears only at the very end.

I want the overlay to hand each append on, as it is made, to a callback that is passed in when the overlay is built, and then drop it. The catch is Truncate: writers take back text. The callers I know of only take back the last append, or empty a file they have just opened. So the append file keeps only the last append, and reads of the older content go to the real file up to its original length. Each append is handed to the sink when the next append or Close makes it final, and the destructor closes. Truncating to zero drops the real content, but only while nothing has been handed on yet. Any other cut below what was already handed on gets operation_not_supported. That is a real narrowing, and other writers of AppendFile through the overlay still need a look. Each open now gets its own file, not shared text. The append file also holds a reference to the overlay's sink, so it must not outlive the overlay.

AppendedText goes away. In RunRenameCommand the callback skips paths under the journal directory, strips a trailing "\r\n", and prints through TerminalText. Tests should pin down the order of the sink calls, that a truncated last append never reaches the sink, the error when emptying a file after a hand-on, and that ReadAt reflects the real content and Length the real content plus the pending append.